The test helper that writes the color bitmap files opens each file with a raw Windows handle and closes it by hand. This matches neither the rest of the code base, which is moving to owning handle wrappers, nor safe cleanup. The handle should be released automatically.

WriteColorBitmaps currently builds each button's bitmap bytes in a loop and calls CreateFileW into a bare HANDLE. It writes the buffer and then calls CloseHandle by hand. The close only runs if control reaches that line, so any early exit added later would leak the handle. The other test and tool files are switching to the owning handle wrappers in foundation/Handles.h, and this helper should follow the same pattern rather than stay the odd one out.

I include that header, construct a const CFileHandle directly from the CreateFileW result, pass file.Get() to WriteFile, and drop the explicit CloseHandle. The wrapper is declared inside the loop body, so each file closes at the end of its iteration, which matches the current order. There is no need for an extra scope, unlike the benchmark that must close before reading. The code still does not check for an invalid handle, and that behaviour stays as it is. A test should confirm that the bitmaps are still written in full and can be reopened or overwritten immediately afterwards.